Three decoders (HEIF, JPEG XL and WebP) each carry their own copy of the code that builds a failed picture and of the "too many pixels" message. HEIF and JPEG XL also each carry their own copy of the EXIF offset parsing. The copies can drift apart.

WebP also reports a picture with zero or negative size as too large, not as damaged. Shared behaviour and consistent error kinds are wanted.

Right now the WebP, JPEG XL and HEIF decoders each define a local `Failed(Kind, text)` in their anonymous namespace. Each also spells out the "the picture is %1 x %2 pixels, more than the %3 megapixels allowed" message by hand. HEIF and JPEG XL also each parse the 4-byte big-endian offset in front of the TIFF header, in `TiffOfExifItem` and `TiffOfExifBox`. Both do the same bounds check: the offset must be at most size minus 4. WebP folds `width <= 0 || height <= 0` into the pixel-limit test, so a sizeless canvas comes back as TooLarge with a nonsense message. HEIF already handles that case separately as Corrupt.

I'll put inline helpers in the shared header next to `TodayPicture`: one to build the failure, one for the pixel-limit message, and one for the TIFF-after-offset parse. I'm not picking a separate source file because each helper is a few lines and the header is already included by every decoder. Once each decoder uses the helpers, its local copies go away. The callers that used `TiffOfExif*` still need checking so they call the shared parser.

In WebP, the size check splits into a Corrupt case and a TooLarge case. Tests should pin down the following. A WebP with zero size gives Corrupt. An over-limit picture gives TooLarge with the same message text as before. The offset parser returns empty for a block shorter than 4 bytes and for an offset past the end, and returns the tail when the offset equals size minus 4.